Today each feature learns about the open module by calling back into its own host. The frame host answers whether a city is open, the menu host returns the open module and the feedback addresses, and the tray host reports whether any module is open. The catalogue host does the same for the module kind and the synonym table. The main form also keeps the open module and everything the loader produced as loose fields. The open module and what its load gave should be one shared piece of state that every feature reads, so that the hosts and their fakes stop repeating it.

At the moment the main form owns a TOpenModule field plus a long list of loader results: CurrentModuleName, MinMapScale, Districts, the synonym and court flags, FeedbackAddresses, FavouriteFirmIds, SessionOnlyChanges, TempDir, and more. The features only reach these through host interfaces. TMainFrameHost has isCityModule, TMainMenuHost has openModule and feedbackAddresses, TMainTrayHost has moduleOpen, and the catalogue host has openModule and synonymTableExists. Every fake in the tests has to copy these. The frame-features test keeps a city flag, a module, an address list and an open flag, and those can drift out of step. For example, a test can say a module is not open while openModule still returns one.

I want one session object, TModuleSession, holding OpenModule and a Loaded part for what the load produced. The form owns it as Session, and each feature gets it by const reference in its constructor: TMainFrame, TMainMenu, TMainTray, TRubricTree, TQuickSearch and TSecondMap. I could have widened the host interfaces with one getter per field, which is the pattern the code already uses. But that keeps the duplication, and every new loaded value would need another virtual function in several hosts. A plain struct read through a reference is simpler. It also makes city, region and no-module three states of a single value instead of separate booleans.

There is one edge case. "No module open" has to come from the session itself, so I need a way to clear it. Leave() should reset OpenModule so that the tray sees no module. The kind checks stay the same. The rubric tree still reloads its files only for a city, and quick search still treats anything that is not a region as a city. The house number is still dropped for a region.

Some other places have to change too. The loose fields and the host methods come off the form and the hosts. The form's loader and its shutdown code have to write to and read from Session; they still need a look. The SearchEngine forward declaration and the LoadedModule include can probably go. The catalogue test fixture now sets host.Session.OpenModule and Session.Loaded.MinMapScale instead of host.Module and Settings.MinMapScale.

In the frame-features test, the fixture should open a city by default with TOpenModule::For. The region test should replace the open module with a region and check that the transport button leaves PageIzbran in place. The tips test should call session.Leave() and confirm that two paints show no tip. The intercity scale cases should still pass with the minimum scale taken from the session.